Starting a battle currently goes through a separate battle scene object that does nothing itself: it just hands control straight back to the map, except in battle test mode where it waits. That extra step muddies how the field scene passes over to battle. The battle scene should own the hand-over. When the screen is already black at battle start, the battle should keep that screen as it is rather than treat it as a fresh fade from black.

Today this file defines the global LcfBattleScene pointer and TLcfBattleScene::Update. That Update does nothing but call LcfgSystem->SetScene(TSceneId::Map) unless BattleTestMode is set, so it is a pass-through scene. In StartBattle, when the screen brightness is already 0 and a Battle exists, the code sets Battle->StartedFromBlack. I want the real battle scene, which comes from scenes/GameBattle.h, to take this role, so I am dropping the pass-through scene and its global from this file. The flag is also renamed to ScreenKept, which says what the battle should do (leave the dark screen alone) rather than how it began. I considered keeping the pass-through scene and only renaming the flag, but then there would still be two objects claiming the battle hand-over.

Other files have to follow. The TLcfBattleScene declaration and any code that creates it or reads LcfBattleScene probably need removing. The Battle class needs ScreenKept in place of StartedFromBlack. The battle test path needs a look, because it used to wait here on BattleTestMode. The Flash and LcfBattleHandOver branches are unchanged. A test should check that starting a battle at zero brightness sets ScreenKept, that starting at non-zero brightness flashes instead, and that battle test mode still stays in battle rather than going back to the map.